The show's third slide, the layer with the logo and the dialogs, never appears: after a show is opened the engine has no real layer, so the logo set in the show (opt_logo, its file, size and position) is missing on screen and in exported frames. It should be drawn at its configured place over the slides. Also, going to another slide should close only the dialogs that hold the show, not every open dialog.

Right now TZelEngine::Reopen stops the loader, clears fWindow and fRoot, and calls SetThirdSlide(nullptr). It never builds a proper layer afterwards, so the engine probably runs on the do-nothing TNullThirdSlide. That layer reports no open dialog, opens nothing and draws nothing, so the logo cannot show up. The layer needs the show's settings, the drawing rectangle and frame size the loader works out, and the background colour. Those values are only ready after the loader is set up and fRoot has its background and sharpening. So I build the layer there, from *fSource, fLoader->DrawingRect(), FrameWidth(), FrameHeight() and fRoot.Background(), rather than at the early reset point. The early nullptr reset can go, because the new layer replaces the old one on every reopen.

In CarryOut, prevslide, nextslide, gotoslide( and runpresentation( currently close any open dialog. With a real layer that is too broad, so I move the choice into the layer with a new CloseDialogsForNavigation on TThirdSlideLayer. The null layer implements it as a no-op. Exports run on a virtual clock, and that clock now moves forward by one frame per written frame, so layer fades and timers do progress. A test should export a one-slide show with a white logo at several opt_logo_pos values on a 320 x 180 frame. For each position it checks one pixel inside the logo and a nearby pixel that still shows the red slide.